The names in the public C++ interfaces are inconsistent. The key library, error helpers, system helpers and test utilities use lowerCamelCase for exported functions, while neighbouring helpers such as `sshx::ExpandPath`, `ts::WriteFile` and `ts::RunProgram` use PascalCase. Limits carry a `k` prefix. Callers have to remember which style each module uses.

Exported functions should use PascalCase and limits should use plain lowerCamelCase, applied consistently across the libraries, the web handlers and the tests. Behaviour, error texts and limits stay exactly as they are. This is a naming cleanup only.

Today the OpenSSH key tests call a mix of styles. They use `sshkey::generate`, `encodeOpenSSH`, `readPrivate`, `openPrivate`, `checkDecryptable`, `validPublicBlob` and `lineForm`, plus `sysx::base64` and `unbase64`, `errs::is`, `Error::text()` and `TempDir::path()`. In the same file they also call `ts::WriteFile` and `ts::RunProgram`, which are already PascalCase. The limits are `kWriteRounds`, `kMaxBcryptRounds`, `kMaxPbkdfIterations` and, in the web handler, `kMaxRsaBits`. Nothing is broken at runtime. The problem is that each module has picked its own convention, and every call site shows the seam.

I'm settling on one rule. Exported functions and methods become PascalCase: `Generate`, `EncodeOpenSSH`, `ReadPrivate`, `OpenPrivate`, `CheckDecryptable`, `ValidPublicBlob`, `LineForm`, `FromBase64`/`ToBase64`, `errs::Is`, `errs::Fail`, `Error::Sentinel`, `Error::Text`, `TempDir::Path` and `sysx::MakeFolders`. Constants drop the `k` and become lowerCamelCase: `writeRounds`, `maxBcryptRounds`, `maxPbkdfIterations` and `maxRsaBits`. I could keep the old names as aliases forwarding to the new ones. That would leave two spellings alive indefinitely, which defeats the point of the cleanup, so I'll rename outright and let the compiler find every caller.

Some names in this file keep their current spelling for now. These include `blobType` and `readContainer`, the `WireReader` methods `expect`, `string` and `rest`, and the writer's `string`, `raw` and `bytes`. The implementation file also keeps `blobType`, `isOpenSSH` and `publicBlobOf` as they are. I'm leaving the reader/writer primitives and these container-level helpers alone in this pass. Whether they should follow later still needs a look, but I won't widen the change now. The file-local test helpers `withRounds` and `pkcs8WithIterations` also keep their names, since they are not part of any interface, and so does the shared test helper `sshkey::testing::keygen`.

The rename has to land everywhere at once, or the build breaks. That covers the `sshkey` implementation and its header, including the `ErrWrongPassphrase` sentinel construction. It also covers the `errs` and `sysx` headers and sources, the test-support `TempDir`, and the web handlers that call `ExpandPath(...).error().Text()`, `MakeFolders`, `maxRsaBits`, `Generate` and `EncodeOpenSSH`. The read-private test file uses `FromBase64`, `ReadPrivate`, `OpenPrivate`, `errs::Is` and `Path()` as well. Other modules probably call `errs::fail` or `.text()` too, so I'll grep for every old spelling rather than trust the compiler alone on the templated paths.

The edge cases are about meaning, not spelling. The error messages must not change by a character. These include "generate key: RSA keys have 1024 to 16384 bits", "its passphrase check asks for 1001 bcrypt rounds (at most 1000), more than this build allows", the 10000000-iteration message, and the unsupported-cipher texts. The constant values must stay the same too. The tests compute inputs from `maxBcryptRounds + 1` and `maxPbkdfIterations`; the first is checked against fixed message text and the second must be accepted. So a value drifting during the rename would show up as a failing expectation.

For tests, the existing suite is the right pin, rewritten against the new names with the same assertions. Writing with `EncodeOpenSSH` and reading back with `ReadPrivate`/`OpenPrivate` must still round-trip the public blob. `header->rounds` must still equal `writeRounds`. Opening with a wrong passphrase must still fail. The key with 4'000'000'000 rounds must still be refused by `OpenPrivate`, but not as `ErrWrongPassphrase` under `errs::Is`. The ssh-keygen interop check must still print `LineForm(blob)` followed by the comment. If all of these pass unchanged in substance, the cleanup has preserved behaviour.